When a window's owner is hung, a send to it times out and answers the same way as a send to a missing window. Callers cannot tell the two apart. Server control may then start a second server, and console automation keeps waiting on a server that will not answer. Callers need a process-wide way to learn that one of their calls timed out.

In the local window system, SendMessage already notices a hung owner. It advances the timeline by kSendTimeoutMillis, marks reply.timed_out and returns. That flag stays inside the reply, and the layers above collapse the reply into "no window". A per-call out-parameter would have to pass through every Desktop method. I'd rather keep a single counter that only grows. A caller reads it when it is constructed and compares the reading later to see whether its own calls met a hung owner. Comparing readings, instead of resetting the counter, lets callers that overlap coexist.

So this file holds a process-wide g_timed_out_calls with TimedOutCalls and CountTimedOutCall, and SendMessage bumps it on the timeout path only. The remote service's Call should bump it on kTimedOut too. The Desktop interface then exposes the count, and ServerControl and ConsoleAutomation take a baseline reading. A test should hang a window's owner and check that the count grows by exactly one per timed-out send, that it stays put for answered sends and missing windows, and that Start does not launch a second server.